The resource lookup tests write a throwaway file into the folder that holds the test program and delete it again in teardown. That folder may be read-only, may be shared by test runs happening at the same time, and keeps the stray file if a run is interrupted. The tests should still prove that lookup checks the working folder first and then the program's folder. They must do it without writing beside the program, and clean up their own temporary space the same way the other tests in the suite do.

Today `SetUp` makes a working folder by asking `wxFileName::CreateTempFileName` for a name, removing that file and making a folder in its place. It then changes into that folder and builds a resource name from the folder name plus ".png". The first test touches that name in the program folder, which is the folder beside the test executable, and checks that `FindResource` finds it there. It then touches the same name in the working folder and checks that lookup now prefers that copy. `TearDown` restores the old working folder, removes the scratch folder, and deletes the file it left beside the program.

The problem is the write into the program folder. A test has no business changing its own install location. That location can be read-only, and two runs would collide on it if they ever shared a name. If the process dies between the touch and `TearDown`, the file stays there. The need to show the program-folder step is real, though, because that is exactly how Kestrel finds its pictures. So the file should already be there, put in place by the build the same way the pictures are.

My plan is to have the build place a fixed probe file, "resource-probe.txt", beside the test binary. The test then only reads it. `SetUp` asserts the probe exists, with a message saying the build puts it there, so a broken build setup fails clearly instead of as a confusing lookup mismatch. To show precedence, the test touches a file of the same name in the scratch working folder and expects that path back. The "found nowhere" check can no longer use the probe's name, so it uses a fixed name that nothing provides, "no-such-resource.png". I still need to add the copy step to the test target's build rules, and that needs a look at how the pictures are copied today.

For the scratch folder I want the shared helper that the other test files are moving to. It takes a prefix, creates the folder, removes it recursively on destruction, and offers `Path()` and an `operator/` for joining. As a member it is built before `SetUp` runs and destroyed after `TearDown`. That ordering matters, because the working folder is restored before the folder we were standing in gets removed. `TearDown` shrinks to just restoring the previous working folder. `FindsFoldersToo` switches to the `/` join, and `InstalledShareFolderLast` stays as it is.

The tests should pin down four things. `ResourceFolders()[0]` is the scratch path. An unknown name resolves to an empty string. The probe resolves to the program-folder copy when the working folder has none. A working-folder copy wins once it exists. The folder lookup for "doc/en" and the miss for "doc/xx" also stay covered. None of these steps writes outside the scratch folder.